The partial-panorama tests rely on M_PI. That macro is not part of standard C++, and some toolchains only provide it when a special define is set. On those toolchains the test file fails to compile, so the whole suite cannot be built or run there. The tests should build on any conforming compiler and give exactly the same expectations as today: the same radius, the same start zoom and the same pixel tolerance. This matters for keeping the tests portable across platforms in CI.

Three expectations in this test file use M_PI. The first is the wall radius check, 4.0 / M_PI, in WallAngleOfEveryPixelFollowsTheCoverage. The second is the start zoom formula built from std::atan in StartViewHasTheLeftEdgeAtTheWindowsLeftEdge. The third converts verticalFov() from degrees to radians for the pixelInPicture tolerance in WheelZoomKeepsTheWallPointUnderThePointer. M_PI comes from POSIX, not the C++ standard. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before <cmath> is included, so the file is not portable as written.

One option is to define _USE_MATH_DEFINES at the top of the file. That depends on include order, and a precompiled or earlier header can easily break it. Another is std::numbers::pi, but that needs C++20, and I'd rather not assume the project's standard level. The simplest fix is a file-local constexpr double holding pi to 21 significant digits, placed in the existing anonymous namespace next to kWindowWidth and the other constants. It is a double because every use site already computes in double. A literal with that many digits rounds to the same double as M_PI, so all three expectations keep their values and tolerances exactly.

Nothing else about the tests changes. The radius still checks to 1e-6, the zoom to 1e-4, and the wall-point tolerance is still one window pixel expressed in picture pixels. I should search the rest of the file for any other M_PI use and replace it too. Other test files or the viewer sources may use the macro as well, and they probably need the same treatment, but that still needs a look. The tests themselves pin the behaviour down: they should pass unchanged on toolchains that define M_PI, and now also compile where it is missing.